When a teacher opens a lesson folder that another machine (for example another PC-ROOM station) appears to hold, the app should ask whether to take the folder over. That prompt must be keyboard-safe: Enter and Esc should both decline, so a stray keypress never grabs another teacher's folder. Accepting should take a deliberate Shift+Tab to the "はい" button and then Enter. The keyboard tests should cover this prompt as well.

The keyboard test for the teacher message boxes is data-driven. For each named box, messageBoxKeys_data adds an Enter row and an Esc row. Enter is expected to pick the first button unless the box is "end without record", and Esc always answers false. A few boxes also get explicit Tab or Shift+Tab navigation rows. messageBoxKeys then dispatches on the box name to the matching LessonPrompter call. I am adding a take-over-folder confirmation to LessonPrompter, taking a host name and a timestamp. It is destructive toward another session, so it should behave like "end without record": the default button is the negative one and Escape maps to no. That is why I am extending the non-default condition rather than letting Enter mean yes.

I am putting the new box into the same loop so it gets the standard Enter and Esc rows. I also add a "backtab enter" row that proves はい is reachable and that activating it returns true, mirroring the existing end-without-record row. The dispatch calls takeOverFolder with u"PC-ROOM2"_s and the current time, since only the returned answer matters here. The prompter itself still needs to set its default and escape buttons so these rows pass. I should also check that its button order puts はい before the default, so that one Shift+Tab reaches it.